The range highlights have to work straight off the concrete match facade. That ties them to the whole match object, which is hard to stand in for in tests. They also have no way to ask for targets around the cannon ring of a given source tile, or to read the tiles of the current range set in slot order. The highlights should depend only on a small range-facing interface of the match. That interface should offer these operations, so the cannon-ring highlight works and the highlights can be tested alone.

At the moment MatchFacade is a plain class. CollectTargetsForRangeSet is an inline call to CollectTargets with m_rangeSet.Get(). CollectTargets builds the target list and replaces the old one, and the world view then marks tiles unreachable. Nothing collects targets for the cannon ring (range type 2) of an arbitrary source. Nothing hands out the range set's tile indices either, so a highlight that wants them has to reach into the facade's internals. I plan to have MatchFacade derive from a MatchRanges interface, which comes from its own header. The range highlights will then hold that interface instead of the full facade. This seems better than passing MatchFacade around and adding public getters for m_rangeSet, because a test can give the highlights a small fake.

Once the facade is polymorphic, the destructor is marked override, and CollectTargetsForRangeSet becomes an override that is still inline. CollectCannonRingTargets works out the reachable tiles with ReachableTiles(*this, &source, kRangeCannonRing) into a temporary set. It then reuses CollectTargets, so the list-replacement behaviour stays in one place. Because the ring set is a local owner, it is freed after the list is built, which is fine since CollectTargets copies the indices. GetRangeSetTiles walks m_rangeSet with ForEach and pushes each tile into out. When there is no range set it does nothing. It appends and does not clear out, and I'll note that in the comment or make sure callers pass an empty vector.

The highlight code still needs to switch to the interface, and its tests probably need a fake MatchRanges. The sequencer test doubles are also being reshaped (added/playerIndex instead of queued/player). That is only a rename in the tests. Tests should check that GetRangeSetTiles follows slot order and leaves out untouched with no set, and that cannon-ring collection replaces the previous target list.